The benchmark programs each carry their own copy of the same setup code. Each one parses `--motore`, accepting "postgres" or an engine name and otherwise exiting with code 2. For PostgreSQL, each writes a PRES.INI that points at a per-run database and then drops and recreates that database on the server. Each also opens the company with the fixed "today" and generates the demo data, and the plan benchmark drops its server database at exit. These copies can drift apart. The programs should share this setup so that all of them behave the same, and so that fixing one fixes all.

In this benchmark, `main` does four setup jobs itself. It reads `--motore`, mapping "postgres" case-insensitively to PostgreSQL, passing anything else to `Dialetto::motoreDaNome`, and on failure printing "--motore: sqlite o postgres" and returning 2. For PostgreSQL it writes an `[Ambiente START]` section with `Motore=PostgreSQL` and `Database=` plus a pid-based name. It then builds a `Connessione`, completes it, and calls `eliminaSuServer` followed by `creaSuServer`. A local `DatabaseServer` struct drops that database in its destructor and prints any `ErroreDb`. Finally it opens `dtm` with `ModoCreazione::Sempre`, sets the fixed "today", fills `OpzioniDemo`, and calls `GeneraDemo`.

The other benchmark programs repeat the same text almost word for word. One of them even names its own local struct `Banco`. This is copy-paste drift waiting to happen. A change to the INI layout, the option parsing, or the server cleanup would have to be made in every copy.

I'll put these pieces into a shared header, `banco.h`, under a `Banco` namespace. `Banco::motore(args, &motore)` returns false after it has reported the error, so callers keep returning 2. `Banco::aziendaSuServer(ini, nome)` writes the INI, prepares the connection, drops and recreates the database, and returns the completed `Connessione`. It throws `ErroreDb`, so the existing catch-and-return-1 stays where it is. `Banco::DatabaseServer` moves into the header unchanged. `Banco::creaDemo(dtm, ini, dipendenti, giorni, oggi)` opens the company, sets "today", and generates the demo. The reports benchmark also repeats the "process every employee" block, so I'll add `Banco::elaboraTutti(dtm, dal, al)`. It probably should print its own error, because the caller now only returns 1.

Because the namespace takes the name `Banco`, the benchmark whose struct is called `Banco` has to rename it, to `Luoghi`. That struct also keeps a copy connection. So only the company part goes through `aziendaSuServer`, and that program still completes and creates the copy itself.

There are a few behaviours I have to keep exactly. The INI write failing must still end the run with code 1. I need to check that the helper surfaces that failure in a way each caller can still turn into 1, for example by throwing `ErroreDb`. Otherwise a failed write would go unnoticed. `server.c` should be set only when creation succeeded, so the destructor never drops a database it didn't make. `motore` is now declared uninitialised and relies on `Banco::motore` to set it even when `--motore` is absent. The helper must default to SQLite. In this file `creaDemo` now runs after `t.start()`, so the reported demo time now also covers opening the company, which used to sit outside the timer.

There is no test suite for the benchmarks. The checks worth pinning down come from running each binary. With no `--motore`, the run should use SQLite. With `--motore postgres` or `--motore POSTGRES`, it should use PostgreSQL. With an unknown engine, it should exit 2 with the same message. Under PostgreSQL, the pid-named database should exist during the run and be gone after it, including after an early return. The demo counts and the RESULT line should match the figures from before for the same arguments. The one expected exception is the small shift in the demo time noted above.